When the user switches language while a form with a record grid is open, the grid's column headings and listed cell values stay in the old language until the form is reopened. Labels and buttons elsewhere already update. The grids should update the same way, at once, so that a mixed-language window is not left on screen.

TRecordGrid is a QTableView over a TRecordDataSet. Its headings and listed values come from the model's data and headerData, and those go through Translate at the moment they are asked for. So the text itself would be right in the new language. The catch is that nothing tells the view to ask again. Qt sends QEvent::LanguageChange to widgets when a translator is installed, but the view just repaints what it has cached. The translator walk that retitles labels and buttons probably does not reach into model text either. I'll override changeEvent in the grid, declared in the header next to paintEvent and focusInEvent. On LanguageChange it calls a new TRecordDataSet::RetextHeadings.

RetextHeadings emits headerDataChanged across all field columns when there are field defs. When the set is open it also calls EmitAllChanged so that cells re-query. I'm keeping this on the model side rather than rebuilding the grid, so the current row, selection and open editor stay untouched. The grid must check FDataSet first, because the event can arrive before SetDataSet runs. A closed data set should emit no cell changes, and one without field defs no heading change. A test should switch language with a grid showing and check that the heading text and a listed cell value come back in the new language, and that a grid without a data set does not crash.